Writing a report spends much of its time checking the output buffer for room. Every literal, number and date in a profile checks again, and a profile has many such pieces between its texts: keys, dates, ages and 72 scores. The fixed parts that come between a profile's texts should be written after a single check of the room left, without giving up the current buffering. The output must stay byte for byte the same, from the smallest number to the most negative one, and for dates as well. Small groups must still leave standard output untouched until the buffer first fills.

Today each writer on Uscita does its own bookkeeping. `letterale` calls `spazio(N - 1)` and then copies. `intero` calls `spazio(2)` for values under 100, and otherwise goes to `interoLungo`, which calls `spazio(3)` for 100 to 999 and calls `spazio(n)` again for longer numbers. `data` calls `spazio(10)` and runs a loop over three parts of fixed width. The scores of an area are first built in a local array and then handed to `bytes`, which is another copy and another check. Any single piece is cheap, but a profile is almost all such pieces, so the checks add up.

I want to separate writing from checking. I will add small writers that take a `char *`, write without any check, and return where they stopped: a literal, a number, a date. The checked methods on Uscita then become a `spazio` for the worst case followed by a call to the matching writer, so there is only one implementation of each format. For long runs I add a pair of calls. `riserva(n)` makes room for n bytes and returns the cursor, and `scritto(end)` gives the position back. `scritto` asserts that the end lies between `cur` and `fine`. The other option, keeping unchecked variants as members of Uscita, would not let helpers like `chiave` and `punteggi` be combined freely inside one reserved run. Pointer-returning free functions combine naturally.

The bounds have to be exact. The longest integer is 20 bytes, "-9223372036854775808", so the checked `intero` reserves that much. `interoLungo` keeps negating as unsigned, so the most negative value cannot overflow, and its scratch array shrinks to the same 20 bytes. The inline `intero` now covers one to three digits; negative values fail the unsigned comparisons and fall through to the long path. `data` writes the year as two two-digit halves, which keeps the four-digit width for years 1 to 9999, followed by month and day, ten bytes in all. `punteggi` now writes straight into the reserved room. The table copy of four bytes for the last score can pass its end by one byte, so the reservation has to count that slack, along with the brackets. A reservation can never exceed `capacitaMinima`, so the sum for the areas gets a static_assert against it.

On the caller's side, `profiloJson` reserves room for the age block, writes the date, years and months, and then hands the cursor back with `scritto` before any text of unknown length such as `jsonTesto`. After that text it reserves again for the areas. Both branches, with a date of birth and without one, must close the run they opened. The keys and the CSV path probably need the same treatment, and I still need to check the sizing constants against every literal actually written, each group under 64 bytes.

A test should compare the output with what the current code produces. It should cover the numbers 0, 9, 10, 99, 100, 999, 1000, a negative value and the minimum qint64. It should cover dates with small years that need zero padding, scores of 100 and above in the last position, and profiles with and without a date of birth. It should also run with a buffer small enough that a reservation lands near the point where the buffer flushes.